Forcing EUC-JP with `--encoding euc-jp` on a Shift_JIS file makes `detect` exit with status 2. The same happens to `decode` on any file that has a broken EUC-JP character. An explicit EUC-JP choice should always be honoured. Characters EUC-JP cannot read should be replaced and reported, not make the run fail. eucJP-ms characters should also be read as text.

Today `detect --encoding euc-jp` on a Shift_JIS file exits with status 2. The `EUCJP` alias does the same on its test file. So EUC-JP decoding must currently fail outright at the first byte sequence it cannot read. The UTF-8 override already reads a non-UTF-8 file with U+FFFD and a warning, so EUC-JP should behave the same way. Then `detect` can simply print "EUC-JP". I also want eucJP-ms text to decode: IBM extensions in the 8F form, like 髙, and the user-defined area in both forms, mapping to the private use area. JIS X 0212's own readings, like the broken bar, should stay as they are.

The edge cases are where the line gets tricky. A broken lead byte must give exactly one U+FFFD and must not swallow the ASCII byte after it. Otherwise line ends and keys would shift. A lead byte cut by the end of the file, a stray byte from 80 to A0, a zero byte and a 3-byte sequence cut short each need one replacement too. ESC should stay a control character. Reading in pieces has to give the same text, count and first line as reading the whole file. So the piece tokens need broken pairs and 8F sequences. The expectations for the EUC-JP mismatch tests and CLI alias tests must change. A test should also check the count and first-line message for a UTF-8 file read as EUC-JP.